When a game nests BeginScene or calls EndScene without a matching BeginScene on every frame, the device wrapper logs a failure each time and floods the log. The calls should still be refused as the runtime does, but each kind of misuse should be reported only once.

Today Device::BeginScene returns D3DERR_INVALIDCALL whenever inScene_ is already set. Device::EndScene does the same when inScene_ is clear. Both call logFailure on every occurrence. A title that gets its scene pairing wrong usually does it every frame, so the log fills with identical lines and real problems get buried. The refusal is correct and matches the runtime, so the return values and the inScene_ handling stay as they are. Only the reporting changes.

The class already has a warnedOutsideScene_ flag that follows a warn-once pattern. I'm adding two matching members, warnedNestedScene_ and warnedLoneEndScene_. They are separate so that one kind of misuse never hides the first report of the other. They are per device and never reset, and that is fine for a diagnostic. The messages note that the call was refused and is reported once. A test should check that repeated nested BeginScene and lone EndScene calls keep returning D3DERR_INVALIDCALL with no change to scene state, and that each message is logged exactly once.